Timing and memory measurement is moving out of the core into an optional installed extension, but the repeated-run logic still knows about the measurement fields by name. The core should compare repeated runs without any knowledge of measurements, so it no longer depends on what they are called.

RunRepeated runs a step once, then runs it repeat − 1 more times. It counts results that differ from the first and keeps up to three of them. Today it compares through an Outcome helper, which erases elapsedMicroseconds and peakExtraBytes because those numbers change on every run. With StepMeter and measure.h gone from the call path, Call only adds measurements when InstalledExtension() returns an extension whose MeasureCall() gives a meter. The core then has no reason to name those keys. I am dropping Outcome and its anonymous namespace and comparing each result with first directly.

One edge case still needs a look. If an extension is installed and its meter writes fields that vary per run, every repeat would count as differing. I need to check what the extension's Describe writes and whether it should handle that itself. A test should pin down that identical repeats without an extension report zero differing and an empty others.